Three problems with render today. A song longer than a WAV file can hold is refused outright, even when only one bar is asked for: a 6,000 s song at 192 kHz cannot have a single bar rendered. The check should apply to what is actually written, not to the whole song.

The level report can call a track "silent" when it wrote NaN or infinity and then silence, even though those values were clamped to a rail thousands of times. Such a track clips and must be reported that way.

Render must also keep a mono WAV, which is the musician's recording.

The long-song refusal comes from a size check that counts every sample of the song, not the samples in the selection. A song of 6,000 s at 192 kHz really is too large for a WAV file, so rendering it whole should still fail with exit code 2 and "samples do not fit in a WAV file". With `--bars 1`, though, only one bar is written. At tempo 120 that is 2 s, so the file is 44 bytes of header plus 4 × 384,000 bytes of stereo 16-bit data. I will move the check so it measures the excerpt. The test pins down both outcomes on the same source, including the exact size of the excerpt's file, so a check that still looks at the whole song, or one that drops the limit entirely, would fail.

The silent verdict comes from `TrackMeter::Silent`, which only asks whether `peak * 32767` is under 0.5. A NaN never raises the peak, because comparisons with it are false, so a NaN followed by zeros leaves the peak at 0 and the track is called silent. Infinity probably goes through the same clamping path, and the report should treat it the same way. The meter already counts clamped values, and a clamped value reaches the file at a rail, so it is not silence. Requiring `clamped == 0` inside `Silent` fixes every caller at once. That is simpler than special-casing NaN in the report and leaving the meter's answer wrong.

The test feeds NaN, plus infinity, and minus infinity, each into both channels and followed by 100 zeros, next to a normal master track. It checks three things: `Silent()` is false; the printed report never contains "silent"; and it warns that track 0 "broken" clips with 2 values past full scale. The count is 2 because the bad value was added to both channels.

The third concern is the new Recording kind. Render output is stereo, so a mono WAV sitting where a render would go is treated as the musician's recording and kept. It is no longer an old render to replace. The failed-render test used `test::PcmWav(100)` as its "last good" mix, and with this change that file would be refused as a recording before the render even starts. So the test now renders the song once to get a genuine stereo `mix.wav`, then flips one bit of the data byte at offset 44 so the file is distinguishable. It then checks that the failing render, which is blocked by a stem that is a link to /dev/full, leaves exactly those bytes in place. The stems-overwrite test elsewhere needs the same treatment: a modified earlier stem instead of a mono recording.

The overwrite messages change with this too. A mono file in a song file's place is reported as holding a recording, not just a WAV file. Dump's per-device outputs are mono, so a file of the wrong kind there is now reported as "not a recording", since that is the kind those outputs are. The other overwrite messages probably need a look as well.